At present, saving game data to a path where a character device or a FIFO with a reader sits writes the data straight into it. Data sent to /dev/null is gone, data sent into a FIFO cannot be read back, and a FIFO whose reader stops reading could leave the game waiting. Saves should refuse every device, FIFO and socket: write nothing, leave it as it is, and report "Operation not supported" so the error row names the file. A log file should keep its current behaviour of writing into a character device or a FIFO with a reader as it stands, and it should never make the game wait.

Today WriteFileAtomically treats special files in three ways. A character device or a FIFO with a reader is written as it stands. A FIFO without a reader fails with ENXIO. A block device or a socket is refused with ENOTSUP. The game log relies on the first case: CGameLog::Start writes its whole page through WriteFileAtomically, and the comment there says a device or FIFO "gets the page as it stands." Everything else the game saves goes through the same function, so a saved user file that lands on /dev/null or a FIFO is silently lost. The FIFO write can also block the game on a reader that is slow or stuck.

The fix is to make WriteFileAtomically refuse every device, FIFO and socket with ENOTSUP, before anything is written. I considered leaving a flag on WriteFileAtomically so the log could still pass through it. I rejected that because saving is meant to mean "there to read back," and a log has different needs anyway: it must never wait. So the log moves to its own path, a writer that starts and appends without blocking and reports EAGAIN when a FIFO's reader falls behind. It also notes dropped rows in a later warning. AppendToFile and the LogWriter cover that. The old AppendToStream goes away, and the header comments on OpenRegularFile and WriteFileAtomically have to say this.

There are edge cases to check. A FIFO without a reader now reports ENOTSUP instead of ENXIO, because the refusal happens before any open. The check has to be on the file type itself, so that the O_NONBLOCK open of a FIFO with a reader is never attempted. Rename has to keep refusing in the same way.

The paths test should cover the character device, the FIFO with a nonblocking reader open, the socket, and the block device when running as root. For each one, WriteFileAtomically must return false with errno ENOTSUP. A read from the FIFO must then return 0 bytes, proving nothing went through. After the reader closes, the FIFO must still be refused with ENOTSUP. OpenRegularFile with "a" on the character device must still succeed, because the log depends on it. The XML save test should check the same outcome from the user's side: the save returns false, the FIFO and device keep their types, and the error text names the path.